When the vexbusd service stops while a release check for an MQTT adapter is still waiting on the server, the late answer can reach an adapter object that no longer exists and bring the process down. Stopping the service should be clean even with a check outstanding.

Right now MqttAdapter::checkRelease hands m_adapter->checkForRelease a callback that captures a raw this. It uses m_adapter, m_latestVersion and markChanged. If the service is stopped mid-request, the managed adapter aborts the check and calls the callback with a failed outcome. By then the MqttAdapter may already be gone, so even the warning path reads m_adapter->key() from a dead object. I capture a QPointer to this instead and return at once if it has gone null, then reach members through it. I prefer this to cancelling the request from the destructor because I don't know for sure that the managed adapter offers a cancel handle. A guarded pointer also covers both the failure branch and the success branch without depending on who gets destroyed first. It does rely on MqttAdapter being a QObject, which QPointer needs, so I should confirm that.

The test's stopService currently stops at the first failing QVERIFY or QCOMPARE when the process does not exit cleanly, and so shows nothing useful. I want it to gather the service's standard output, demand a normal exit with code 0, reset the process, and then fail with the tail of that output. A crash on shutdown then shows up as a failure that carries its logs.